The mixer engine's factory can build inputs and mixers but has no way to build an output unit from an output selector. Because of this, the manager cannot attach stream or monitor outputs to its mixers. There is also no clean way to drop the factory's held firmware updater when the engine shuts down. Add both, so outputs can be wired to mixers and shutdown releases the updater.

Today the factory header declares CreateInput, CreateMixer, GetFirmwareUpdater and MakeFirmwareUpdater. The factory keeps the most recent updater until the next GetFirmwareUpdater call replaces it, so the updater lives on even after the engine has stopped. The manager is about to gain output handling: a static CreateOutputStatic, CreateOutput and SetOutputOnMixer. It also gains a Deinit. These need a factory entry point that turns a ZRMXOutputSelector into an output.

I will declare CreateOutput with this mapping. Type 1 (stream) gives a ZRMXOutput named "Stream". Types 2 and 3 (render device, microphone headphone) give one named "Monitor". Any other type gives an empty pointer, and the manager turns that into ErrNotFound. A unit that gets made is given a copy of the selector. The manager compares GetOutputId on that selector to reuse an existing output. This needs the output selector header and a forward declaration of ZRMXOutputInterface.

For shutdown I will add ReleaseFirmwareUpdater. It swaps the stored pointer out under the lock and resets it outside the lock, the same way GetFirmwareUpdater drops its previous updater. A weak reference handed out earlier then expires once no other owner remains. In the implementation CreateMixer also moves to building a ZRMXMixer.

Tests should pin down:
- each selector type and the name of the output it yields;
- that unknown types give an empty result;
- that the made output carries the selector;
- that a weak updater expires after release when nothing else holds it.